When a relay direction reads from a stream that is not a plain socket, such as a tunnel session, and has nothing to read, it keeps its whole pump coroutine suspended in the wait. An idle tunnelled connection therefore costs a full coroutine frame per silent direction. Plain sockets already avoid this, since only the reactor's wait is held. Idle non-socket directions should cost no more than their stream's own wait, so that many quiet tunnelled connections stay cheap. Data flow and error reporting must not change.

Today, when pump reaches Step::waitReadable, a plain-socket source calls parkUntilReadable and returns, so only the reactor's wait stays alive. Any other stream goes down the else path and co_awaits from->waitReadable() inside the pump coroutine. It swallows std::system_error, because the next read reports the failure, and then loops. So for as long as the tunnel is silent the whole pump frame, with its token, its error and its Direction reference, stays suspended. This is why an idle tunnelled connection costs more than an idle plain one.

I want both branches to end the pump. For the non-socket case I plan a small awaitReadable(self, index) coroutine, spawned detached on m_idleTimer's executor. It awaits waitReadable, swallows system_error the same way, and then calls startPump(index) to restart the direction. Its frame holds only the Relay pointer and the index. Holding self keeps the Relay alive, the same as the parked socket wait does, so pump now uses self and the (void)self cast can go. I post the startPump instead of calling it directly. A sealed stream may already hold opened bytes, so waitReadable can finish at once, and a direct call would start the direction again inside the coroutine that just parked it. I can't use parkUntilReadable here because it relies on the socket reactor, which a tunnel session doesn't have.

I still need to check how abort interacts with a pending waitReadable on the stream. Probably closing the stream ends the wait, and startPump then sees the aborted state. Tests should show that an idle tunnel direction resumes and delivers data when bytes arrive, that bytes already opened inside a sealed stream get through without a stall, that a wait failure appears on the next read, and that abort while waiting frees the Relay.